The benchmarks for find-references and rename each carry their own copy of the same loop. Each copy loads the "toplam" workspace, parses position params plus a request-specific tail, calls the handler on a fresh document snapshot, records the answer size and reports. The "after every document changed" benchmark repeats it all again, with only an index reset added. Keeping three copies in step is error-prone, and adding another request benchmark means pasting a fourth. I want these benchmarks to share one body. Their names, behaviour and reported counters must stay exactly as they are today.

Today BM_References, BM_Rename and BM_ReferencesAfterEveryDocumentChanged each spell out the full loop. Each gets the "toplam" workspace, parses the JSON params from position_params(w) plus a suffix, and runs the benchmark loop. Inside the loop it calls a handler with lsp::snapshot_documents(w.store), stores a->text().size() and feeds it to DoNotOptimize, and after the loop it calls report. The three copies differ in only three ways: which handler they call, the params suffix, and whether every document's word_index is reset at the top of each iteration.

I'll pull that into one helper taking those three things as arguments. For the handler a plain function pointer is enough, typed as taking a boost::json::value and an lsp::DocumentSnapshot and returning lsp::Answer. That is simpler than a template or std::function, and it documents the shared signature. I'm inferring that handle_references and handle_rename both have exactly this signature from how they're called now. The compiler will catch it if the parameter types differ, for example if one takes the snapshot by value. The suffix becomes a string_view, converted to std::string before concatenation, and the "fresh" flag becomes a bool. The references suffix is used twice, so it gets a named constant. The rename suffix stays inline at its single use.

One edge case is timing: the reset must stay inside the timed loop and before the handler call, as it is now. That way the "after change" benchmark keeps measuring index rebuild plus search. A bool branch per iteration costs nothing next to the request itself. Params are still parsed once, outside the loop, so nothing new gets timed. The reset iterates w.store.documents through a const reference while calling reset on word_index. That works today, probably because word_index is mutable, and it moves into the helper unchanged. The comment above the "after change" benchmark still describes it correctly, and the helper gets a short comment explaining what the flag stands for.

Nothing outside this file should need to change. BENCHMARK registrations and units stay identical. To check the refactor, I'll run the benchmarks before and after and confirm they report the same counters from report, including answer bytes and peak_MB, with similar timings. Matching answer sizes would show that each benchmark still sends the same request.